In the style list, choosing a style and pressing Edit should open the label settings window on that exact style: its name in the title and its positions in the grid. Nothing currently confirms that the chooser hands the right style to the settings window, so a wrong or empty style could open unnoticed. This hand-off should be pinned down.

The settings-window tests all build the window directly, so the path a user actually takes is never exercised: open the style chooser, pick from Combo_QJList, press Cmd_Edit. If the chooser passed a combo index instead of the style's id, or passed nothing, the window would probably open blank or on the wrong record. I'll seed one style with id 4, a non-ASCII name and, probably, two positions. Using 4 rather than 0 or 1 means index-versus-id confusion should show up, and the Chinese name also checks that the text comes through intact. The combo may fill after a delay, so I wait with QTRY_COMPARE until it has one entry, then select it.

The settings window opens modally, so clicking Edit blocks. I'll use onNextModal to act inside the dialog. There I wait until its Timer1 stops, which probably means loading has finished. Then I read L_Title and the grid's row count and close it with Cmd_Close so the click can return. I capture both values in the lambda and compare them afterwards, because failing inside the modal callback would leave the dialog open. If the chooser does not pass the style through today, it needs fixing alongside this.